When an application adds a large number of rows one by one to a grid that keeps its own rows, adding becomes slow. Each added row does extra work: the tree lookup runs again on every call, and trimming unloads rows one at a time through the full per-item path, even for rows that hold nothing but their object. Appending many rows should cost little per row. Rows the application has touched must still be treated as carefully as before.

Today KeepOwnRows and OwnRowsUnload both call GetTree(), which walks the main grid each time. OwnRowsUnload even needs a const_cast to do it. AddRow reaches this path on every call. TrimOwnRows, once the loaded count exceeds OwnRowsLoaded plus half of it, calls UnloadDownTo. That goes item by item and passes over rows that may not go. For a batch of freshly appended rows, this is paid over and over.

For the lookup I plan a const RootTree() that caches the tree data and looks it up again only when the root's BabCellData pointer changes. That is cheaper than calling GetTree each time, and it stays correct if the data object is swapped.

For trimming, most excess rows are probably bare appends at the back: no cell, no Value2, no user size, not hidden, not protected. So I first call the new UnloadBare on the trailing range. It should cover as many rows as exceed OwnRowsLoaded, stepping over the last row when it is aKeep. UnloadBare stops at the first row from the back that holds anything and does not unload rows that are on screen or pinned. Only if the count is still above the threshold does UnloadDownTo run as before. I also return early when the non-fixed rows number no more than OwnRowsAlwaysLoaded. The range may begin below FixedItems, but UnloadBare clamps that.

Tests should append many rows and check that the loaded count settles near OwnRowsLoaded. They should check that rows with cells, Value2 or a user size survive the bare pass, that aKeep stays loaded, that values come back after unloading, and that a grid with a tree keeps its rows untouched.